The random "storm" test queues two name inputs per step and works out the expected name with an index loop over how many were used. That assumes a second name prompt that a single action probably never makes, and the loop is hard to read. The test should model one prompt clearly, so that a wrong expected name points to a real bug.

Each storm step clears the scripted platform's answers and inputs and queues new ones. For inputs, it queues an optional base-36 seed string followed by a base-35 one and keeps a copy in `names`. After the action, it loops `2 - p.inputs.size()` times, setting `renamed` if any consumed entry was non-empty and taking the last non-empty one as `name`. As far as I can tell, an action asks for the name at most once. So the second entry only matters in a path I don't think exists, and the loop hides what the test expects. I'll check the name-prompt code to confirm there is no re-prompt.

I'll queue one input, which is empty half the time, and remember it as `typed` from `p.inputs.head()`. After the action, `renamed` is true only when the queue is empty and `typed` is non-empty, and `name` becomes `typed` in that case. Two cases must leave the name alone: the prompt never ran, or an empty answer was given. Those are what the test should hold steady. The `qrwlabel.h` include looks unused here, so I'll drop it and make sure the file still builds.